Several test suites, including the TDM tests, create one demo server per suite and share it across every test in that suite. The program under test writes to that server, so one test can leave changes behind that the next test sees. The tests then depend on the order they run in and can fail, or pass, for the wrong reason. Each test should start from a clean, unmodified demo server. This has to stay cheap enough that the suites remain fast, and it should be set up the same way in every suite that needs a server.

Right now the Tdm fixture builds the demo server once, in SetUpTestSuite. It keeps a static QTemporaryDir and a static QString holding the server name, and frees both in TearDownTestSuite. Each SetUp writes that one name into Server.Dat in a fresh work directory, and the connect test compares params.at(1) against it. The work directory is new for every test, but the database is not. Anything TDM writes through the connection carries over into later tests. The same static pattern is repeated almost word for word in the ErrorPath, Masterdata, StartupSequence and DmConfig fixtures, so they all share the problem.

Creating a new demo server in every SetUp would isolate the tests, but building the schema each time is probably costly, and the code would still be copied into five places. I'd rather add one shared helper under tests/support, md::testing::DemoServerCopy. It gives each test its own copy of the demo server, and presumably keeps one built template and copies its files, so the per-test cost stays low. Whether it really does that needs a check when I write it. Then server_ can become an ordinary member, initialised from demo_.serverName(). demo_ must be declared before server_, because members are initialised in declaration order. The static definitions outside the class go away, and every *server_ becomes server_. A copy also fits the StartupSequence tests that build their own private server to edit, so those use it too.

The copy has to be a real, independent server. A test that edits it must not change the template or any other test's copy, and the files must be deleted when the object is destroyed. The existing assertions should still pass unchanged: 24 params, DATABASE NAME=DEMO01, and the demo options IvRefSO and the others. A useful extra test would modify one copy and then check that a second, fresh copy still holds the original data.